The full-disk test keeps its own hand-written list of writer calls, and that list repeats many of the calls the direct round-trip table already makes. When a writer is added to or changed in the round trip, the full-disk check falls out of step, so that writer may never be tested against a full disk. Every writer the round trip exercises at 24 bits should also be tested under a full disk, from a single list, so the two cannot drift apart. The hand-picked cases that need their own arguments should stay.

Right now the FullDisk suite sits near the top of the file. It has its own `DiskFullRow` table built with `writerRow` and `objectRow`. Each test forks a child, lowers `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, and runs one writer against a target that already holds "kept". It then expects the child to return `IS5_ERR_WRITE`, the old contents to survive, and the directory to hold exactly one file. Among the rows are hand-written calls for png, tiff, pcx, tga, and metafile output (wmf and emf), each with its own argument choices. Those are probably the same calls the `DirectRoundTrip` rows in `directRows()` already make.

That duplication is the problem. The round-trip table is where writer calls get maintained. The full-disk table is a second copy that can go stale and that misses any writer added only to the round trip. I want the full-disk coverage built from `directRows()` so it follows that table automatically.

I'll keep a short explicit list for the cases that really need their own setup. These are the raw destination test that writes sixteen 1024-byte blocks, jpeg, bmp, gif, psd, wbmp, and the three `CISImageEx` object writes. Gif and wbmp draw from the indexed picture, and the object rows go through `img.Write` rather than a destination. After that I loop over `directRows()`, keep only entries with `depth == 24`, and wrap each one's `write` in a `writerRow` that passes the rgb picture and ignores the indexed one. I filter on 24 bits because those files reliably grow past the 4096-byte limit. At lower depths a small enough picture might fit under the limit and succeed, which would make the expected failure meaningless. This assumes the round-trip pictures are big enough at 24 bits, and I should check their sizes. Going with `ValuesIn` on a helper function is less clever than chaining generators, but it keeps the list readable.

There is an ordering constraint. `directRows()` and `DirectRow` have to be declared before the helper that reads them, so the whole full-disk section moves below the `DirectRoundTrip` instantiation. Inside the loop I copy `d.write` into a local and capture that by value. The `DirectRow` goes out of scope once the loop ends, so a reference would dangle. The name comes from `d.what`. I need to confirm it is a long-lived string, probably a literal, because `DiskFullRow::name` is a `const char*` that outlives the loop.

Names are the main edge case. The instantiation builds each test name from `info.param.name`, and GoogleTest rejects duplicate or non-identifier names at registration. So no 24-bit direct row may be called "destination", "jpeg", "bmp", "gif", "psd", "wbmp", or one of the "object_" names, and every `what` has to be a valid identifier fragment. If a round-trip name clashes, I'll drop the explicit row rather than rename the shared one. I also rely on `DirectRow::write` taking a destination and a picture and returning BOOL, which the lambda signature assumes. And `fullDiskRows()` runs through `ValuesIn` when GoogleTest registers the parameterised tests, so `directRows()` must not depend on anything set up later.

The tests themselves keep their meaning. For every row, the forked child must report `IS5_ERR_WRITE` and exit with 0. The target must still read "kept", and the directory must hold only that one file, meaning no partial output or temporary file is left behind. What the change really pins down is coverage: each 24-bit round-trip writer now appears as its own named FullDisk case. A writer added to `directRows()` later is tested against a full disk without anyone editing this section.